When a program says "uses util.pas", the compiled unit image is saved in the local directory under the bare name "util". If the user already has a file of that name, it is silently overwritten. If the write fails for any reason, the whole build fails with an error. A user's own file must never be replaced: only a missing file or an earlier unit image may be. Two programs compiling the same unit at once must not leave a torn image. A save that cannot happen should not stop the build; the host should get a warning it can show.

Today `SetFile` on a local adapter calls `WriteWholeFile(PathOf(name), ...)` and throws `EScriptError` when that fails. Nothing checks what is already at the path, so any regular file named like the unit gets clobbered. Any write failure, such as a read-only directory, aborts a build that has the image in memory and could run from it. The cache already keeps the copy after a store, so the build has all it needs without the write.

I'll put the decision in a private `StoreLocal`. Before writing, it inspects the path with `lstat`. ENOENT means absent. Any other `lstat` failure counts as something else. Anything that is not a regular file (a link, a directory, a device) is never ours. A regular file is read only as far as `kUnitImageStartBytes` and accepted only if `IsUnitImageStart` agrees. A file I can't read can't be shown to be an image, so it is left alone. Absent leads to a create-only write and an image leads to a replace. If a create-only write fails because a file appeared in between (another compile of the same unit), I look again, up to three attempts, then give up with an EEXIST message. I considered keeping the throw but only guarding the overwrite. I rejected it because a file in the way is not the program's fault. Saving under a different name would break later lookups by the bare name.

Failures become entries in `warnings_`, exposed through `Warnings()` and `ClearWarnings()`, using two message texts: one for a non-image left in place, one for a general failure with its reason. `SetFile` returns false in those cases but still caches the copy. `WriteWholeFile` needs a write-mode argument and an "exists" out-parameter. It also needs to write through a uniquely named temporary that is renamed into place, so a concurrent reader sees one whole image. That lives in the platform file code and still needs doing there. The source file needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. The early return for an unsafe name is unchanged.

The test builds a program using `util.pas` next to a user file "util" and a file "util.tmp~", named like a temporary. It checks that both files keep their contents and that the build succeeds and returns 42. It checks that exactly one warning exists, naming the path of "util". A second build with the same adapter must still succeed, linking from the cached image.